When the player closes the game while the data is still being mounted at the start (a long archive read), the game ends without saving and keeps the last save. But it writes no log line and leaves no note, so the next start cannot say what happened. The close should be recorded at that point too, and the next start should be told.

Today the log file is an `EngineLog` member of `WinApplication` and is opened only in `Init`. That is also where the crash log, the busy-close marker and `SetBusyCloseHandler` get set up. `CGameLoop::CreateServices` mounts the data before any application exists. A close that the busy-close watch ends during that mount therefore runs with no open log, no marker name and probably no handler, so nothing is recorded. I will move the open into a static `OpenLogAtStart`, called just before `PMountData`. It takes the instance lock first so a second copy leaves the log to the running one.

For the application to inherit the same file, the log becomes a function-local static reached through `PLogFile`, and `m_log` becomes a reference to it. `Init` skips reopening when an atomic `g_logOpen` says the log is already open. `PEndBusyClose` runs on the watch thread and another log may still be the current one, so it writes straight to the file. `PCloseLog` must become static. A start that ends before an application exists closes the log from `CGameLoop`'s destructor. The disabled test for an archive close at the start should be enabled: it checks for the log line and the note for the next start.